Music playback loads the system's full General MIDI soundfont, which takes roughly 16 MB of memory once loaded, just to play a handful of instruments. The game should ship its own small soundfont with only the instruments the pieces use, and fall back to the system set when that file is absent.

Today SdlAudio::open calls Mix_Init with MIX_INIT_MID and goes straight on to allocate channels, so SDL_mixer's MIDI backend uses whatever soundfont the system provides. That is usually a complete General MIDI set, and it costs about 16 MB once loaded, even though the pieces use only a few instruments. The fix is to point the mixer at a bundled soundfont with Mix_SetSoundFonts. The call goes after Mix_Init and before any music loads. I resolve the path with dataFilePath, so it is found the same way as other data files, and I keep the relative name in a constant on SdlAudio.

If the file is missing, I don't call Mix_SetSoundFonts, and the mixer keeps its default. That handles older data directories or a partial install. Guarding with isRegularFile also keeps a directory at that path from being handed to the mixer. The data generator has to produce the file for both the gl and glide outputs, so generateData gains a writeSoundFont step for each. A test should check that the generated data contains the soundfont for both outputs. It should also check that opening the audio succeeds with and without the file present.